The spooled-pictures benchmark's header comment is now out of date. It says spooling costs some 0.8 s of a 1.6 s pass, a ratio of about 1.9. Since the archive reading got faster, that is no longer true. The comment should give the current ratio and say where the remaining cost lies, so that readers and anyone tuning this path aren't misled.

The comment above the benchmark explains what spooling adds over holding pages in memory. It is writing the file and reading it back, with each page read once when the archive is opened and again when it is drawn. It then quotes 0.8 s of 1.6 s on a loaded machine, a ratio near 1.9. That figure belongs to a reader that used megabyte read pieces and computed CRC digests of the program's own temporary archive. The read piece is now 64 KiB and the spool skips digests, so the quoted cost overstates things. The overhead is now about 1.35 on a quiet machine, and I'll state it that way rather than as absolute seconds taken under load.

The comment should also say what the remaining overhead is. Nearly all of it is each picture's bytes being allocated afresh as they are read; a held page shares the table's bytes instead. The allocator maps a block that size and the system faults it in page by page. When the allocator is told to keep such blocks, the reading takes a twentieth of the time. That points to where further work would go. Only the comment changes here. Whether the benchmark's threshold passed to timeAgainstPlain also needs tightening is still worth a look.